In the control catalogue test, the parent and page checks put `EXPECT_*` macros in single-line `if` statements with no braces. That invites the dangling-else problem with gtest macros and breaks the project's brace style. Bring those checks in line with the style, with the test's behaviour unchanged.

The test loops over each window's controls. It asserts that names are unique, that any non-empty `parent` resolves through `FindControl`, and that any control with `page >= 0` has the parent "选择夹". The last two checks are one-line `if` statements whose bodies are bare `EXPECT_NE` and `EXPECT_EQ` macros. gtest's EXPECT macros expand to statements that contain their own if/else. Leaving them unbraced under an outer `if` is the classic dangling-else hazard, and compilers often warn about it. It also breaks the braces-always convention the rest of the code probably follows.

The fix is to wrap each body in braces and keep the conditions and expectations exactly as they are, so the test keeps its meaning. I could invert the conditions or pull them into a helper, but that is more than this needs. No new test is needed, because the existing assertions still pin down the same behaviour.